Clicking the POV render button writes the .pov file and reports "Succès: Création du fichier…", but the user gets no clear signal when the rendered PNG is actually ready. The window should show when rendering is still underway and report success with the image path once the picture exists.

Right now the RenderButton test expects the status to say the .pov file was created right after BtnPov2 is clicked. It then polls the filesystem every 100 ms, waiting until IC_DIS_DIP8.png exists and loads as a non-null QImage, and dumps IC_DIS_DIP8.log if 30 seconds pass. The window itself gives no way to tell whether the render is finished. That is the gap: the test has to guess from disk state, and a PNG that is only half written could still be picked up.

I want the window to track the external renderer and expose that through a query, RenderRunning(). When the render finishes, the status should say "Succès: Image créée: " followed by the full PNG path. The test then waits on RenderRunning() with the same 30-second limit, reports Status() if it times out, and afterwards checks both the status text and that the image loads. The render-launching code in the window still needs a look, to see where the finish hook and that status message should go.